Playback across a recording's channels is run directly by the main window: it starts and stops the panes, switches files, and keeps the clock. That makes it hard to test or reuse. Moving playback into a separate session object needs each video pane to be something that session can open a recording in and close again, including the preview that goes with the recording.

HWPlayWidget currently implements LuChannelPane. That interface gives the window seeking, frame stepping and decoder load. The window itself opens files through openFile and stops them through stopVideo. I am moving playback into LuPlaybackSession, which is handed the three panes. Because of that, the pane has to expose opening and closing through the interface the session holds, and not through widget-specific calls. So HWPlayWidget now derives from a playback-pane interface, LuPlaybackPane. Probably that interface extends or replaces LuChannelPane, and that still needs a look. It adds openRecording(path, preview, startSeconds) and closeRecording().

For openRecording I keep the existing openFile path rather than duplicating it. It sets previewPath and then calls openFile. closeRecording simply calls stopVideo. The window's setupSession hands all three panes to the session. I should check that the preview path is set before openFile runs, since openFile may read it. I also need to check that closing an already stopped pane is harmless. A test should open a recording through the session and confirm that the pane gets the path, the preview and the start second. It should also confirm that stopping the session stops every pane.